The sound engine's full teardown is called Sound_ResetState, and the audio engine's is Audio_ResetState. That naming is awkward next to the other reset calls the tests use, such as GameFile_Reset and Error_Reset. Rename both to the plain _Reset form so the reset calls read alike everywhere they are used.

Sound_ResetState is declared in the sound header. Its comment says it resets the audio engine, frees the sounds, the slots and the hardware, and closes the sound output. Inside, it calls Audio_ResetState and then does its own freeing. The test fixtures and several individual tests call it between scenarios, right next to GameFile_Reset and Error_Reset, and a timing program's main calls it once before it returns. That mix of naming styles is the only problem. I am renaming the sound function to Sound_Reset and the audio one to Audio_Reset. Behaviour stays exactly the same and I keep the header comment as written.

This is a pure rename with no compatibility alias. That means every caller has to change in the same step: the header, the definition, the sound hardware tests, the audio builtin tests, the engine load tests and the timing program. I still need to check where Audio_ResetState itself is declared and defined, and rename that too. No new test is needed. The existing suites compiling and passing after the rename is enough to confirm it.